Enhanced metafile (EMF) pictures in Word documents and RTF are dropped today: the text is kept, but the picture is left out. Charts and embedded objects often keep their preview as EMF, so they vanish from display and print. These pictures should be drawn at the size the document gives them. A damaged metafile should still be left out quietly.

No reader here draws EMF today. The image budget test expects the EMF case to decode to nothing. The floating-content and RTF tests label EMF as something "no reader here takes", and the DOC test says no reader here draws it. WMF already decodes, at 150 dpi of its placeable size. I want EMF handled the same way in the budget: rasterise at 150 dpi of the header's frame, shaped by the header's bounds. For a 40 by 20 pixel frame at 96 dpi, that gives the 61 by 29 the test will pin. This does not mean adding a separate path per reader. The EMF goes through the budget like every other picture type, so the size checks and the refusal of absurd sizes apply to it too.

The fixture has to change to make this testable. The emfBytes helper now draws nothing, which would pass as a blank image. I'll give it an optional fill that selects a solid brush and draws a rectangle. Its header's reference device needs to be 96 dpi so the pixel size means what the comment says. The edge case is a truncated file: 60 bytes cuts inside the 88-byte header, so it must decode to nothing. The RTF and DOC damaged cases should stay left out, and a print test should check that the fill colour covers the given area.